Clipped images and fills are slow, because every pixel is checked against the clip region one point at a time. This hurts most with concave clips or clips that have holes, and with large images. The PNG strip source pays this cost for each pixel it serves. The common case is a transform that maps each file row onto one device row, shifted or mirrored by a whole number of pixels, and that case should cost per row, not per pixel. The pixels that end up drawn must stay exactly the same as the point test's answer.

Today PngImageSource::Serve walks every column of every row. For each pixel that isn't see-through, it builds a float point from the transform and asks the clip's point_inside. The span filler and the image drawer do the same kind of per-pixel loop. The clip region can now give its held pixels for a device row as sorted runs, and there is a shared runs helper, HT_For_Clip_Runs. That means the per-pixel test can become a per-row walk over runs whenever the mapping from file column to device column is a plain integer shift.

That holds when t[0] is 1 or -1, t[1] and t[3] are zero, and t[2] is a whole number no larger in magnitude than kLargestSide. The device row must also be a whole number, because the runs are only defined on integer rows. I compute y as a float, the same way the point test does. I use spans for that row only if y is integral and within HT_EXACT_PIXEL_LIMIT. Otherwise I keep the existing point test, so half-pixel offsets, the half rows that fall between device rows, and turned transforms behave as before. I could have turned every transform into device spans, but fractional or rotated mappings would not line up with pixel centres, so the point test stays the fallback.

For a spanning row I work out the device x of the first and last columns. With a mirror they are swapped, so I pass the min and max to the runs helper. Each run is mapped back through sign*(x-offset)-left, and the range between the smaller and larger end is filled in a held vector of columns. The pixel loop then reads held instead of calling point_inside. Transparent pixels are still skipped first. The <cmath> include is needed for floor and fabs.

The test should compare the served alpha against image alpha combined with point_inside, for every pixel. It should use a concave star with a triangular hole, some see-through pixels, and transforms that cover the shifted, mirrored, half-pixel, half-row and turned cases, so that both paths are shown to agree exactly with the point test.